In the generated HTML report, table cells break words at arbitrary characters, so ordinary text and headers wrap mid-word and become hard to read. Ordinary words should stay whole, headers should stay on one line, and long code tokens and hashes should still wrap so the table fits the page.

The kStyle sheet applies overflow-wrap:anywhere to every th and td. That lets the browser split any word at any point, and with anywhere the word's minimum width also counts as small when columns are sized. So the table-layout algorithm happily shrinks prose columns and headers until plain words wrap one letter at a time. Apart from td.num's white-space:nowrap, only code.sha has its own rule, word-break:break-all. I want prose to wrap only at spaces, so cells get overflow-wrap:break-word instead. That still breaks a word that cannot fit, but it does not shrink the column's minimum width.

Headers get white-space:nowrap so they are never split. The tokens that really need breaking are long identifiers and hashes inside code, so anywhere moves onto the code selector. code.sha then inherits it, drops break-all, and goes down to 75% to take less width. One edge case needs checking: very long headers might now widen the table past the max-width:100% goal. I should render a wide report at a 1280-pixel window, as the comment intends, and confirm there is no horizontal scroll.